The save-pass sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width, others run longer, and trailing comment columns in the structs sit at uneven positions. We want the whole save/binning code brought to one formatting style with a wider line limit. Behaviour must not change at all. That keeps diffs readable and stops reformatting noise from turning up in unrelated work.

The reading assembler wraps its constructor signature at a narrower width than the project now uses, and breaks the `sameReading` expression at a different point. `LineTypeKey` is a three-line function even though its body fits comfortably on one line. The other save files have the same mix: `BinLoop`, `BinMonitorFile`, `BinFile`, `OutputBaseName` and `ParseMonitorLine` are each wrapped differently, the end-of-line comments in `MonitorReading` are misaligned, and those in `BinLoopSettings` and `SaveContext` sit further right than needed. The header that declares `ParseMonitorLine` also has a stray blank line after its `monitor_format` include. Nothing here is a bug. It is drift from code being written against different column limits.

I'll re-run the formatter over every affected file with the wider limit rather than hand-tweaking individual lines, so that later edits stay stable. Where the formatter still has to break a line, as with the `sameReading` condition, I accept the break it chooses and don't force a layout. Header declarations have to change along with their definitions, such as the `ReadingAssembler` constructor in its header, so both stay in the same style. No tokens change, so no new test is needed. The existing tests should pass untouched, and the build should produce the same behaviour.